The skin frame tests build their expected rectangles, and the rectangles they pass to MapSkinRect, in two ways: the four-argument TRect constructor and brace initialisation. That mix is inconsistent, and it depends on exactly how TRect takes four integers. Expectations such as the close button, system menu button, caption and client rectangles should be written in one clear left, top, right, bottom form, so that they keep compiling and keep meaning the same coordinates if TRect's constructors change. The expected values themselves must stay exactly as they are.

In this file, SizeChangeRelaysTheFrame compares rectOf("closebutton"), rectOf("sysmenubutton"), rectOf("caption"), the reported client rectangle and ClientInWindow against TRect(l, t, r, b) values. CornerPointsAtZeroMapEveryRectangleUnchanged feeds TRect{...} into MapSkinRect and compares the result with TRect(...). All of these values are edges, not sizes. The close button goes from 376 to 394, which is 18 pixels across, the same as the system menu button at 7 to 25. So whatever builds them must read its arguments as left, top, right, bottom.

I plan to use the Rect(l, t, r, b) helper, as in Delphi, for every expected and input rectangle here. That keeps the test source clear of any question about which TRect constructor is chosen. The alternative the code already suggests, writing TRect{...} everywhere, would also work, and the drawing helpers and the X11 lambda elsewhere seem to use that. But Rect reads more like the VCL code the tests describe, and it matches Point in the tray test. The fallback lambda in rectOf returns TRect{}, a default empty rectangle, and I leave it alone. Conversions from a Win32 RECT, such as TRect(r), probably stay valid and don't need touching. I still need to check that Rect exists in the test's namespace and returns a TRect that EXPECT_EQ can compare and print.

The same substitution needs to go through the other skin tests: the state tests, the layer border tests, caption double-click, and the X11 ones. That way no expectation still depends on the four-int TRect form. The tests must keep asserting the identical numbers, such as (476, 5, 494, 23) after the resize and (4, 28, 496, 346) for the client area. If any value shifted, that would show the construction had changed meaning rather than just its spelling.